During a crash run, if a check fails to run, for example because a query cannot be executed, a runtime error escapes the kill loop. The run then ends without its report and without a meaningful exit status, and the kills done so far tell us nothing. Such a failure should instead be recorded as a failure that says a check could not run, with the error's description. The summary should still be printed and the exit code should still reflect inconsistencies or breakage, so that long runs stay diagnosable.

Today `CrashRun::run` computes `crashEvery` and then loops over the kills. Each iteration may crash the server, otherwise starts a child (one time in eight while it is still opening the database), pauses, kills it and calls `check`. It breaks out on any false return and prints progress every 1000 kills. Nothing catches a `RuntimeError`. If one is thrown anywhere in that body, probably from a check's query, it skips `report` and the return of 1 for inconsistencies or breakage. The run dies without telling us how far it got.

I want a single try/catch around the loop. The catch calls `fail` with "A check could not run: " plus `error.description`, and then execution falls through to `report` and the normal exit code. I assume `fail` marks the run as broken, so the exit status comes out 1. That still needs a look. Wrapping the loop inline would leave a deeply nested body, so I'm moving one iteration into a private `bool round(int kill)`, declared in the header with a comment. It returns false when the run cannot go on, and `run` becomes a loop whose condition is `kill <= m_options.kills && round(kill)`, with the progress print inside. The `crashEvery` computation moves into `round`. It is cheap and deterministic, so recomputing it on every kill doesn't matter. Catching each round separately and continuing is not what I want: after a check cannot run, the database state is unknown, so stopping is right.

The progress print is unaffected by the reshaping. It only runs after a round that succeeded, as before. A test should force a `RuntimeError` during a check and assert three things: the failure message carries the description, the report still prints, and the exit code is 1.